The single-file logic (searching, reloading, re-reading a file in another encoding) is built into the main window and reaches its state directly: MultiMode, reading, the request, the command enabling. That makes it hard to follow and to test. It should work through a narrow host interface instead, so the file scope no longer reaches into the main window.

Today the single-file code lives as MainWindow members. reopenWithEncoding checks MultiMode and copies `reading`. readRequest builds `request_` from the ticked switches. Enabling Save, Find/Replace/Action and the source view's tools is done by touching the window's own controls. As this code moves into FileScope, each of those reaches has to become a call on the ScopeHost it already holds. ScopeHost offers currentOptions, textReading, programFolder and restorePathBox, but it has nothing for the mode, the current request, command enabling, or the two moments a file matters to the window. So I'm adding inFolderMode, request, setSaveEnabled, setScopeCommands, setSourceTools, enterSingleFileMode and fileOpened, with the header including search_request.h for the return type.

request() returns a const reference to the last request read under the switches ticked now. That keeps request building and dotAll ownership in the window. The scope never rebuilds a request itself. fileOpened covers both opening and renaming, because both put the file at the head of Recent Files. MainWindow has to implement every new method, and any test double of ScopeHost needs them too. A test should pin down that reopenWithEncoding does nothing while inFolderMode is true. It should also check that reading a file calls enterSingleFileMode and fileOpened exactly once.